When the SQL Server connection text holds a value the driver cannot take whole, DriverConnectionText reports the failure as an empty optional plus a free-text diagnostic written into an out-parameter. The rest of the database layer is moving to results that carry an SQL state and a message. This refusal should fail the same way, with a state callers can check. The password must still stay out of the message.

Today DriverConnectionText returns std::optional<Text> and writes its reason into a std::string& diagnostic. There are two refusals. One is a braced value that holds "}" when rules.braces_may_hold_closing_brace is false. The other is a login value longer than rules.longest_login_value UTF-16 units. Backends such as ScriptedDatabase and OdbcBackend are switching Connect and Run to DbResult, with a DbError that has a state and a message. A lone optional plus a string out-parameter would force the ODBC connect path to turn it into a DbError by hand and choose a state there. I would rather return DbResult<Text> and give both refusals the state "22001" at the source. They are string-data-too-long in spirit: the value cannot be passed whole.

The messages keep their wording and still name only the item, never its value, since one may be a password. The header changes the same way: the <optional> include goes and db_result.h comes in. The doc comment stops mentioning `diagnostic`. Callers in the ODBC backend probably need updating to return the error directly. The test should assert ok() and the port-added text in the accepted cases. In the refused cases it should pin state "22001", the "the <name> value" substring, and the absence of the password in the message. With empty rules, the text should pass unchanged.